Copying styled text into a story duplicates the whole payload several times on its way in. The command's stored styled text is copied into the story, and each paragraph record and run is copied again as it reaches the text blocks. Large pastes pay for this in time and memory. The inserted content should be handed over rather than duplicated, with the same text, attributes and undo results as before.

Today CopyTextCmd::Do passes copy->GetStyledText(), a const reference, to Replace. Replace hands it on as a const StyledText& to ITextModel::InsertStyled. TextStory::PutContent then copies text and paragraphs into StoryText::Insert and copies runs into chars_. StoryText::Insert and InsertLarge also take const ChunkContent&, so InsertLarge copies every paragraph record into its new piece. Nothing after the insert needs the source, so the copies serve no purpose. I will make the whole path by-value and move it through: Replace, InsertStyled, PutContent, StoryText::Insert and InsertLarge. InsertLarge will use move iterators for the paragraph records. The text units themselves are still appended from a view, which is fine. I prefer by-value over adding rvalue overloads because callers that want to keep a copy can still pass one, and I will say so in the interface comment. The copy data needs a way to give up its payload, which TakeStyledText does with std::exchange. HasStyledText stays true afterwards, so a second Do would insert empty text. I should probably check how redo behaves there.

One trap: once styled is moved, its size is gone. Both Replace and InsertStyled must read styled.text.size() before the move, for NoteChange and for the undo record. Tests should check that the change length and the undo length still match the inserted text. They should also cover an insert larger than TextChunk::kMaxUnits, so InsertLarge with moved paragraphs keeps every paragraph's attributes.